When the call-sites analysis looks for callers of a widely used name in a large Python project, it holds every matching file's text and split lines for the whole call. A common name can match a large share of the project, so memory grows with the number of matching files rather than staying bounded. The analysis should produce the same call-site results while holding only the file it is currently looking at. It should also let the call declare its project search up front, so that a shared pass over the project can answer it.

Today call_sites runs a search for call_pattern(target) over "*.py". It then builds a std::map from path to MatchedFile and fills it lazily as matches arrive. read_matched_file goes through ctx.file_text, which reads each file at most once per call and keeps it for the rest of the call. MatchedFile itself holds only string_views into that retained text. So every matched file's text stays alive for the whole call in the call's text cache, with its split lines and flags alongside in the map. For a common name that can be thousands of files.

I plan to read through ctx.passing_text instead. It returns the call's copy when one already exists and otherwise reads the file afresh without keeping it. Because nothing else owns that fresh text, MatchedFile has to own its SharedText so the line views stay valid. I rely on search results coming grouped by file, so I keep a single current path and MatchedFile and reload only when the file changes. A `loaded` flag covers the first match, since an empty path could otherwise look like a match. If results ever came back out of order, files would be re-read. That would be slower but still correct, so grouping is worth stating in a comment.

The stop check stays where it was, before each new file is read. Declaration lines are still skipped before any read happens. A file that cannot be read still yields empty lines and flags, so nothing is skipped for it. I am also adding call_sites_searches, which returns the same root, "*.py" filter and pattern that call_sites uses, so the plan and the real search stay in step. A test should check two things: that callers are the same with several matches spread over several files, and that the planned search matches the one actually run.